The interfaces that tie the telegram log to the rest of the station still have German names: the log sink, the telegram filter, the view consumer, the clock type, the counting query, the receive services and the message display. Their header sits in the log module even though core code depends on it. That is a real cost: anyone implementing a test double, a fuzz harness or a benchmark has to learn two vocabularies. I want these shared contracts in English, owned by core, and the log store and all callers brought in line, with no change in behaviour.

Right now `LogStore` derives from `TelegrammLog` and pulls its contracts from `log/LogDienste.h`. It holds a `TelegrammFilter*`, a `LogAbnehmer*` and a `LogUhr`, and its clock defaults to `LokaleZeitMs`. The counter query `Anzahl(ek, fehlerhaft)` overrides the base interface. It returns `zaehler_[ek - 1][...]` for `ek` from 1 to 4 and 0 otherwise. `Melden` goes through `st_.meldung` with `MsgArt::Fehler`, and the views are driven through `StatistikNeu`/`AbbildNeu` and related calls.

I'm moving the contracts into `core/LogServices.h` and giving them English names: `TelegramLog`, `TelegramFilter`, `LogConsumer`, `LogClock`, and `Count` for the query. That puts them where core code, such as the overview grid calling `log->Count`, can depend on them without reaching into the log module. The local-time function is the log's own default clock, so I declare it as `LocalTimeMs` in the log store header rather than in the core services header. My guess is it used to live next to the old services declarations. `MsToDt` now comes from `core/Time.h`, so I include that explicitly. I'm renaming rather than adding aliases for the old names, because aliases would leave the two vocabularies side by side.

This is a pure rename, so behaviour has to stay put. `Count` keeps the 1..4 bounds check. The date check in `LogOpen` still floors the converted clock value and compares it against `dtalt` with the same tolerance. `Melden` still returns early when there is no display.

Everything that implements or uses these interfaces has to follow. That means the test logs and receive-service doubles, the fuzz target, the loopback benchmark with `LinkReceiveServices` and its new header, the overview grid, and the `Station` members `display` and `receive`. Internally, members like `abnehmer_` keep their German names for now. For tests, it is enough that the existing suites build and pass unchanged. The no-log/no-services receive test in particular must still pass with `st.receive` set to null. A `Count` check for out-of-range codes returning 0 would also pin the bounds.